The editor keeps its text/graphics edit mode as a string holding the F8 label ("GRPH" or "TEXT"). So text mode reads as "GRPH", which is confusing, and a mistyped string compiles without complaint. The mode should be a proper two-valued state, with the label worked out from it.

Right now Editor::editMode is a std::string, and two constants stand in for its values. kTextMode is "GRPH" and kGraphicsMode is "TEXT", because each mode stores the label F8 shows for switching to the other mode. Every comparison, in ToggleEditMode, ActOnExtendedKey, ActOnOrdinaryKey, TypesCharacter and InstallMainMode, is a string compare. InstallTextModeKeys hands ed.editMode.c_str() straight to the soft-key labels. The startup test checks for "GRPH", which only makes sense if you already know the trick. I'll give the mode its own enum in core/EditMode.h, with kText and kGraphics, and keep the label in one function, F8Label.

The label array in InstallTextModeKeys then has to hold std::string_view instead of const char*, so SetLabel probably needs to accept a string_view. That still needs checking. Every assignment in Init, EnterGraphicsMode and LeaveGraphicsMode, and every comparison, switches to the enum. The startup test should expect EditMode::kText. A test should also pin down that F8Label gives "GRPH" for text mode and "TEXT" for graphics mode, so the labels on screen stay the same.